When a config file is a symbolic link into a dotfiles folder, saving it replaces the link with a plain file and breaks the user's setup. Saving should go through the link, possibly a chain of links, and update the file it points to, so the link survives. Saving over an existing file should also keep that file's permission bits rather than resetting them.

Today ReplaceFileAtomically takes the path it is given, writes into that path's folder with the caller's mode, and replaces the path itself. If the path is a symlink, that replacement swaps out the link, so a dotfile kept in a separate repository gets detached. The fix is to resolve the link first and do all the work, including the temporary file, in the target's folder, so the final rename stays within one filesystem. Resolving through realpath is not an option, because it fails when the final target does not exist yet. A dangling link should still name the file to create. So I follow links one hop at a time with lstat and readlink. A relative target is resolved against the link's own folder via FolderOf. I cap the chain at 40 hops so a loop cannot spin forever. A readlink failure, or a result that fills the whole PATH_MAX buffer, stops the walk at the current name.

For modes, when the resolved path is an existing regular file, I keep its bits masked by the requested mode plus 0700 and limited to 07777. The owner keeps its existing bits and nothing wider than the caller allows appears for group or others. Tests should cover an absolute link, a relative link, a chain of links, a dangling link that creates its target, a loop that stops, and preservation of an existing 0600 file's mode.